When a device that is already connected stops working mid-session (it is unplugged, loses power, resets, or a network link to a server drops), the program shows only a bare low-level error. It does not say what probably happened or what to do. The user should get a plain explanation instead. It should say whether the device is gone, still present but silent, or a dropped server connection, and which services might be grabbing a replugged device. Separately, the "who holds this port" check behind the "in use" message should be available outside that message, so the release-and-wait flow and its tests can ask whether the port is free.

Today `inUse` works out who holds a port inline. It reads the lock file owner first, then the kernel lock holders found through `stat` on the node, then the processes that have the node open. It keeps a `named` list so that each pid is reported once, under the first reason found. That logic is useful beyond the message. The lifecycle tests for `--release --wait` need to check that nobody holds the device after release, and the main window probably needs the same check. Because the code sits in the anonymous namespace and is tangled with the text, it cannot be reused.

I'll lift the gathering into a public function that returns a list of entries, each with a pid and how it holds the port: lock file, kernel lock, or open file. It keeps the same order and the same rule that the first reason for a pid wins, with a small `add` lambda that skips pids already present. `inUse` then only formats: one line per entry, chosen by a switch on the kind. The "names itself in no lock file" fallback depends on the list being empty. An entry holds only the pid and the kind, not the lock file path, so the lock-file line calls `lockFileOwner` again to get the path. I think that simpler type is worth the second read. Putting the pid and the reason together in one entry is better than returning three separate lists. Callers that only want to know whether the port is held can test for emptiness, and the text keeps the same priority as before.

The second need is the lost-device case. `EComPort::Explanation` should route the wait, read and write failures to a new explanation of a lost device, and the main window's error handler should stop throwing on `ceIO` and hand the loss to its own handling. The explanation builds the full path the same way as elsewhere: a bare name gets the roots' device directory in front, and a name with a slash stays as it is. It adds the optional description in parentheses and opens with "stopped working while it was open" plus the errno text. After that come three cases, checked in order. A network name means the server connection dropped. Otherwise, an empty `portDeviceNode` means the device is gone; for that case I append the `grabbingServices(roots, true)` lines, because a replug is when other programs tend to take the port. If the node still resolves, the device is present but silent, so the advice is to replug it or try another cable or socket. The network check must come first, because a network name will never resolve to a device node and would otherwise be misreported as unplugged.

Edge cases are the ones the three branches already split on: network names, a port given as a full path against one given as a bare name, and an empty description, which must not leave empty parentheses. The call site in `EComPort` passes only the port and the error, so the header probably needs defaults for the description and the roots. I still need to check that.

Other pieces have to change with this: the declarations in the header, `EComPort::Explanation` and its `<cstring>` include, and the main window's `deviceLost` path. I still need to see how that path reports the loss and reconnects.

Tests should pin down three things. First, the port-holder list is empty after a release, and a pid that both holds the lock file and has the node open appears once, as the lock file holder. Second, the "in use" text is unchanged for the lock-file, kernel-lock and open-file cases and for the empty fallback. Third, the lost-device text takes each of its three branches under fake system roots, including the service lines only in the gone case.